The program is linked directly against uchardet (and libzip), so it will not start at all on a machine that lacks those libraries. Encoding detection should be optional. When uchardet is missing, opening text should still work by falling back to the common code pages that read the sample well. Workbooks should explain which package is missing instead of crashing.

Today `detected` includes uchardet.h and calls `uchardet_new`, `uchardet_handle_data`, `uchardet_data_end` and `uchardet_get_charset` directly. That makes the whole program depend on the library at link and load time. I want those calls to go through a table of function pointers, which a shared loader resolves at runtime. When the loader returns null, `detected` returns an empty string, the same result it already gives when the detector cannot be created or rejects the data. Callers probably treat empty as "no guess" and move on to the code-page ranking, but I still need to check that. Unlike the workbook path, I do not refuse here, because detection is only a hint.

The unique_ptr keeps its custom deleter, now the table's `destroy`, so the type `uchardet` and `uchardet_t` must still come from the loader header's declarations. Tests should cover two cases. With the library present, detection matches what it does now. With it absent, `detected` yields an empty string and decoding still succeeds through the fallback.